The code is wrapped to a narrower line width than the project now uses. Declarations like `save` and `move` in the template file class break before their last parameter, while their neighbours `rename` and `remove` sit on one line. We want the code to match the current formatting rules, so running the formatter changes nothing and later diffs carry only real edits.

In this header, `save` and `move` put their trailing `QList<TemplateOrgan> *after = nullptr` parameter on a continuation line. `rename` and `remove`, right next to them and of similar length, already fit on one line. The cause is probably that the formatter's line limit was widened and these declarations were never reflowed. I join each declaration onto one line. The parameter list, types and the `nullptr` default stay exactly as they are, so behaviour and the interface do not change. The comments above them stay as written.

Reformatting only this header would leave the tree inconsistent. The matching definitions in the template source need the same treatment, along with `moveKey` in both its declarations and definitions, `isPlainName`, the `RecordStore` declarations and `copyRecords`. Empty constructor bodies collapse to `{}`, and trailing comment alignment tightens. I must not blindly join everything: a signature still longer than the limit, such as `ProfileFile::Contents::moveKey`'s definition, keeps a wrap. There is no behaviour to test. The check is that everything still builds and that running the formatter afterwards reports no differences.